The lamp field in the main window hardcodes the "ＭＳ Ｐゴシック" font at size 4. On systems without that Japanese font, the lamp falls back to whatever Qt picks and may not match the rest of the form. It should use the same form font as the other controls, at the same size, so it looks consistent on every platform.

In frmMain::buildWindow, txtLamp is a read-only, frameless, no-focus field that serves as the coloured lamp. Its font is built directly as QFont("ＭＳ Ｐゴシック", 4). That family name is a Windows-specific Japanese font. Where it isn't installed, Qt substitutes something else, and the lamp's metrics can drift from the rest of the UI. The project probably already has, or is gaining, a shared place in common/ui for choosing the form font with fallbacks. So the right move is to call ui::formFont(4) from common/ui/fonts.h and not patch the family string here or add a local fallback list, which would just duplicate the policy.

The point size stays 4. Other literal font constructions elsewhere probably need the same treatment and should be looked for. A test should check that txtLamp's font has point size 4 and that its family matches what ui::formFont returns, rather than a hardcoded name.